The blit unit tests repeat a basic pixel check: a copy clipped to both the source and the destination. The shared conformance pixel tests are meant to own basic drawing behaviour like this. Each behaviour should be pinned in one place, so a change in expected output needs one edit, not two.

CopyIsClippedToSourceAndDestination asks BitBlt to copy 5x5 from (1,1) of a 3x3 red source to (3,3) of a 6x6 canvas. It expects only a 2x2 red block at columns and rows 3–4. That is basic clipping behaviour, the same kind of check as the FillRect exclusivity, line end-point, Rectangle and RoundRect cases being dropped from their unit files. The shapes file's new header says its remaining tests go beyond the conformance tests. So I am treating these basics as owned by the conformance suite and removing the copy here.

Before deleting, I still need to check that the conformance suite really pins this case: a partial source overlap together with a destination overflow, and the exact 2x2 result. If it only covers one of those, I move the missing part there rather than lose it. BlitsEntirelyOutsideDrawNothing and the fixture stay as they are. The rest of the file should still build without the removed test.